The header comments for the correlation heatmap still say K is coveredPredictorCount(matrix). The design matrix now keeps its predictors in one list, and that count is going away. The docs should simply say K is the number of predictors of `matrix`, so callers know what size `correlations` must be.

The comment on correlationPlotSvg says `correlations` holds K x K cells "for the K = coveredPredictorCount(matrix) predictors". The DesignMatrix is moving from parallel arrays (names, values, red/green/blue, nrOfPredictors) to a single `predictors` list. The report code now sets predictorCount from matrix.predictors.size() and builds the correlations from valuesOf(matrix.predictors). The include of covered_predictors.h is gone from the report code and the test generator, so coveredPredictorCount is probably being retired. Leaving the old name here would point readers at something that no longer means anything.

All I need here is to reword the doc comment to "the K predictors of `matrix`". That matches the wording used for writeCorrelations and designPlotSvg. The invalid_argument contract stays the same: a size other than K x K still throws. The implementation should probably compare against matrix.predictors.size(), and that still needs a look. A test should check that a mismatched span throws and a K x K span renders.